A package download that the network cuts, or that ends because the launcher is closed, killed or the machine loses power, has to start over from the first byte. On a slow or flaky connection a large package may never arrive at all. The temporary files left by such runs also stay in the install folder. A cut transfer should be taken up again, a few times within one call and across launcher runs, from where it stopped, as long as the server still has the same package. Leftover partial files should be cleared at start-up. Callers also need to see progress as bytes arrive.

Today the downloader streams the body into a hidden temporary file beside the destination. Judging by the name pattern that older launchers leave, ".<name>.part-XXXXXX", that file gets a random suffix. It is removed when it goes away unless it was renamed into place, so every failure throws away what had arrived. The options carry only the public key, the expected version and the low-speed limits. There is no notion of trying again, and no way for the UI to report progress.

Resuming needs a part file that a later run can find and trust. So I give it a fixed name, ".<segment>.part", and add a side file, ".<segment>.part.json", holding the address, a validator and the size when known. The validator is a strong ETag, and failing that the Last-Modified date. A weak ETag cannot back a byte range, which is why it is left out. On the next call for the same address I send "Range: bytes=N-" with "If-Range" carrying the validator. A 206 starting at N is appended. A 200 means the package changed or the server ignores ranges, so the part is truncated and filled again from the start. I could resume from a bare part file on size alone, but without a validator I would stitch two versions together. A part that has no readable side file is therefore never continued. The side file is written through a ".json.new" temporary so a torn write cannot vouch for bytes. Reading it refuses anything that is not a regular file or is over a size cap.

Within one call, a transfer cut by the network is retried up to `retries` times. The pause starts at `retryPause` and doubles before each further attempt. Failures that can never succeed should remove the part instead of leaving it to be retried: the server refusing the address, a failed signature or version check, a full disk. With a public key, continuing means the bytes already on disk must go through the digest too. I read them back in fixed-size pieces before appending. The progress callback counts the bytes already on disk in both the received and total figures, so a resumed bar does not jump back to zero.

Because part names are now fixed, a part for a different address under the same segment has to go. A new `removeStaleParts`, called at start-up, clears parts without a usable side file, orphaned side files and the old random-suffix parts. A part with a readable side file stays. The 255-byte name limit still holds, since the existing cap on the segment length leaves room for the longer suffixes.

Tests should use a local server that honours or ignores ranges, sends an ETag or only Last-Modified, and cuts responses at a set point. They should pin down the Range and If-Range sent on each request and the append on 206. They should check the restart on 200 and the removal of the part after a refused or failed check. They should check the continuation of a signed package and the progress totals, using a 1 ms retry pause to keep runs short.